Find Next (F3) repeats the last search, but only in the direction last chosen in the Find dialog. To go back to an earlier match, the user has to reopen the dialog, flip the direction, and press again. That changes the remembered direction, so the next F3 also goes the wrong way.

I want a Find Previous command on Shift+F3, listed in the Edit menu beside Find Next. It should repeat the last search toward the start of the text, with the same text and options. It should leave the remembered direction alone, and do nothing until a search has been made.

Today RunFindNextCommand does nothing while there is no g_pFindDlg. Once there is one, it calls RepeatSearch on the active view, which reuses the options of the last press, including the direction. There is no way to repeat that search the other way. The obvious shortcut would be to flip the dialog's direction control and call RepeatSearch. I don't want that, because it rewrites what the user chose. Afterwards F3 and the next press in the dialog would both search upward. So I'll give the dialog a backward repeat, RepeatSearchBackward, that uses the remembered text, case and whole-word settings but forces the upward direction for that one search. RunFindPreviousCommand calls it with the same null guard as Find Next. Before Find has been chosen there is no dialog, so Shift+F3 stays a no-op.

Around that I need an EditFindPrevious entry in the command table, labelled "Find Pre&vious", on Shift+F3, with its prompt. It goes between Find Next and Replace in the Edit menu, and the main frame tests should check both the menu order and the command's text. The header comment describes it as the same search toward the start.

The find dialog test should pin down several behaviours in "Alpha beta alpha gamma alpha" with a case-sensitive search for "alpha". Going down reaches 23–28. Find Previous then lands on 11–16, not on "Alpha" at 0, which shows the remembered case is used. A second Find Previous finds nothing: one message box appears and the selection stays put. GetSearchDown is still true afterwards, and F3 goes back down to 23–28. Finally, with the direction remembered as up and the text "a", a press from 23 finds 21–22, and Find Previous continues upward to 18–19. The existing "nothing until Find" test should also call Find Previous and check that no dialog appears.